When the photo folder holds damaged or hostile files, such as an empty JPEG, a truncated JPEG, a PNG that is only noise, or a JPEG whose header declares an enormous size, the agent's run must not fail or stop. The good photos beside them still need to reach the shared feed, and the user should still get one notification for the run. Nothing in the agent-run tests covers this today.

The agent-run tests cover clean photos, a missing browser and a photo that arrives during the run. None of them puts unreadable image data in the scan. The risks are an exception, a crash, or a huge allocation when a header declares something like 40000×40000 pixels. Any of these could end the run before the notification is sent or the feed entries are written. I want a regression test that drives the whole run with such files, using the same runAgent and installBrowserEntry path as the other cases. It sits next to photoArrivingDuringTheRun as brokenPhotosDoNotStopTheRun.

The test adds two good photos with addPhoto. It then writes four bad files into their own subfolders, creating each folder first: zero bytes, the first 300 bytes of a valid 640×480 JPEG, 5000 bytes of filler saved as a PNG, and a small JPEG that only declares a giant size. The photo factory probably needs helpers to write raw bytes and to build that declared-size JPEG, so that part still needs checking. The test asserts exactly one notification with the summary "6 new photos", which means the broken files still count as new. It also asserts that the Entities folder in the shared data directory holds exactly two files containing "@IMG_", so only the good photos produce feed entries. If that check fails, the message prints the folder listing, which makes a stray or missing entry easy to see.